Today every server in a connection's list, the main host and the failover hosts alike, must listen on the single port from the connection settings. Some installations run their standby databases on other ports, or on one machine with several instances, and cannot fail over to them. Each server entry should be able to carry its own port ("host:port", or a bracketed IPv6 address with a port), falling back to the settings' port when none is given. The chosen server should be reported as written, and connection errors should name it that way too.

Right now openOn and greets take a bare host. They hand the same m_settings.port to both the Qt driver and mysql_real_connect, so a failover entry such as "127.0.0.1:3307" would be passed whole as a host name and could not work. The fix is to keep the list entries as the user wrote them, for server(), checkReady and the error message, and split host from port only where the socket is opened. The alternative is a second list of ports running alongside failoverHosts. That adds settings and lets the two lists drift apart, while a single string per server reads naturally.

Splitting needs care. A bare IPv6 address has several colons, so I only take a trailing ":port" when there is exactly one colon, or when the address is bracketed and the colon comes right after "]". The port must parse and be between 1 and 65535. Otherwise the whole string stays as the host. The brackets are then dropped before the host goes to the driver. The header comment for servers() has to say that entries may carry a port.

The failover test should prove that a per-entry port overrides settings().port. So I move the main port to 1, where nothing listens, and give the working failover as "127.0.0.1:<real port>". Then I expect server() to return exactly that string, both at first and after the reconnect. In the all-down case I add "127.0.0.1:1" and check that the error lists it as "127.0.0.1:1: ".